Opening the hall of lives (人生档案), or the record shown at a life's ending, is slow when the hall is long. Two things cause the wait. The hall is read from disk only when it is first looked at. Then every row's words and sort keys are built up front, including the rows the table never draws. The first look should feel immediate. The hall should be read ahead of need, and a row's text should be made only when that row is drawn or sorted by. The rows must still pick up changes written by another copy of the game.

Today HallModel::rows takes a HallOfLives by reference and, in one loop, builds a whole std::vector<Life> up front. For every finished life it formats the date, the profile name, the difficulty (or the no-difficulty text), the starred score, the grade, the ending, the money in yuan, the job, the partner and the challenge, and it sets the numeric and string sort keys. The session meanwhile keeps the hall in a std::optional and reads it synchronously on the first hallOfLives() call. A long hall therefore pays twice on the first look: once for the disk read, once for formatting every row.

I'll replace the eager vector with a Rows class. It holds the hall through a shared_ptr, plus what every row needs: the best-lives indices, the starting difficulties, the profile names and the two tips. It makes a Life the first time operator[] asks for it and caches it in a mutable vector of unique_ptr, so the rest of the model can keep indexing as before. Holding the hall by shared_ptr matters. The session may swap in a new reading while a window still shows the old one, so a reference would dangle. That is why Session moves to shared_ptr<const HallOfLives> and gains sharedHallOfLives(), and why the fill method in this file takes the shared pointer. Sorting will force every row of the sorted column to be made, which is acceptable. The cache is mutable behind a const interface, so I assume it is only touched from the GUI thread.

For the disk side, prefetchHall() starts an async read that takes the stamp before reading, so a file changed mid-read is read again. It yields to a hall this session has written in the meantime. A test should cover both the direct and the prefetched paths. It should check that a second look keeps the same reading number, that another copy's write is picked up, and that the session's own addition wins over a pending prefetch.